Today the phone page's web server bounds connections only in total. One client that opens connections and never sends a request can hold every slot and lock out the other phones in the shop. Request bodies are also taken loosely: a body sent as a form, one with two Content-Length headers, or one with bytes beyond its length still goes on to be handled. An exception while serving a request does not get a plain, generic answer. The server should bound connections per client as well as in total, and let idle connections give way to real requests. It should accept only a plain body of exactly its one stated length, and answer a failure with 500 without the exception's text. Tests should pin all of this down.

The server today rests on cpp-httplib's thread pool, with a small number of threads serving requests. A queue allows up to 16 connections, served or waiting, and answers 503 beyond that. A watchdog ends requests whose headers take too long. cpp-httplib never tells us which socket it has just accepted, so the watchdog finds it by scanning descriptors for one on our port that has a peer and that it does not know yet. The only count is the total. Four phones opening their page need about ten connections, yet one client can take all 16 by connecting and saying nothing. The header timeout frees those slots only after seconds, and the client can simply reconnect.

What I want is to hold each connection on a thread of its own, bounded in total and per client address. When a bound is reached, a connection whose request has not arrived in full gives way, and the oldest such connection is dropped with 408. A connection whose request has arrived is never dropped. If nothing can give way, the new connection gets 503 at once. I prefer this to adding a per-client counter to the current queue. The queue cannot tell an idle connection from a working one, and the fd-scanning guesswork would stay. Bodies must arrive as plain bytes, so multipart is refused with 415. There must be exactly one Content-Length, and nothing may follow the body, or the answer is 400. An exception in a service becomes a 500 that does not carry its what() text.

To test per-client behaviour on one machine, Connect takes a source address anywhere in 127.0.0.0/8 and binds to it before connecting, so each address stands for a different phone. The eviction test needs the server to hold requests it has received, or "busy" connections would finish at once. For that I make a HeldService whose Get releases an `entered` semaphore and then waits on `letGo`. Its headerSeconds is 600, so any 408 in that test comes from being pushed out, never from a timeout. TearDown releases `letGo` generously before Stop, so a failing test cannot leave Stop waiting on a blocked handler.

The sequence I want pinned is this. Four idle connections from each of four addresses fill the 16 slots. A fifth from the first address evicts that address's oldest, which reads 408. A request from 127.0.0.1 then evicts the oldest idle connection overall, which also reads 408. Next, four connections from one new address each send a GET. Once the test has seen five requests enter the service, a fifth connection from that address gets 503, because none of its connections is idle. After the held requests are released, the customer and all four busy connections get 200.

Since the same test now often sends, reads and closes, I factor that into Exchange and have Trickle end with it. A Serve helper restarts the server with another service. The body test sends a small JPEG four ways: as multipart, with Content-Length twice, with trailing bytes, and then correctly. It checks that nothing is stored before the correct upload succeeds. The failure test uses a service that throws with a marker string, and checks for a 500 whose text does not contain the marker.

The hundred-connection test goes. It relied on cpp-httplib's listen backlog of 5 and the kernel's retry timing, and the new eviction test covers the bounds without waiting on the clock. That removes the last use of the httplib client, so its include goes as well. In the limits, the thread count gives way to a per-client connection bound, and the header comments need rewriting to match.